kvectl can only talk to a device whose baud rate, parity and address are already known. When a device sits on a line with unknown settings, the only way to find it is the search page of the graphical program. Engineers want the same bus search from the command line, so it can run headless and in scripts. They want the same rates, parities, address range and order as the search page, the same rule for what counts as found, and each device printed as a CSV line. Progress should show on a terminal, the search should stop cleanly on an interrupt, and the exit status should say whether anything was found.

Today runKvectl refuses any command that is not writesOnly when the configured address is 0 or 255. It does this before the port is opened, so a broadcast or unchecked read never goes out. A scan command tries addresses of its own, and --address does not apply to it. It must not be rejected because of whatever address the settings happen to hold. I don't want to make scan writesOnly to get past the check, because that flag means something else. So I'll give Command a separate searchesLink flag and skip the check only when it is set.

The search logic itself should be shared with the search page rather than copied. The page and the CLI then agree on the order (rate, then address, then parity), on the found rule, and on the timings. The help text needs a paragraph covering --bauds, --parities, --from/--to and their defaults, --fast, the progress line, SIGINT/SIGTERM, and the exit codes. I'll include <iostream> and <unistd.h> for the terminal test.

The progress line goes to stderr only when stderr is a terminal, so piped runs get clean CSV on stdout. CommandContext gains errTerminal. runKvectl sets it only when err is actually std::cerr and isatty(STDERR_FILENO) holds. Tests pass their own streams, so they never see progress output even when run from a terminal. Tests should pin down several things: scan with a held address of 0 or 255 is not refused, errTerminal stays false for string streams, and the existing refusal still applies to ordinary reads. Whether scan's own argument parsing rejects --baud, --parity and --address still needs a look.